LinearSVC accepts NaN in its training data. Dense input is turned away only for infinity, and sparse input is not checked at all, so a single bad value quietly spreads into every learned weight. Both fitting paths should reject non-finite input up front with a clear error, the same way other estimators do.

In LinearSVC::fit, the dense path only calls any_infinite(X) and fails with "Input contains infinity values". A NaN gets through, lands in the row-major copy, and passes into every weight of every one-vs-rest binary fit. Nothing imputes it, because this model has no column means to stand in for it. fit_sparse checks the sample count and the labels but never looks at X.data, so NaN and infinity in stored values both get through.

The same kind of guard is going into other estimators' fits, including MiniBatchKMeans, KMeans::fit_sparse, LogisticRegression::fit_sparse, MLP and GMM, so I'll call check_finite_input(X) on the dense path and check_finite_input(X.data) on the sparse path, both before the label check. Only stored values need checking in the sparse case, because implicit zeros are finite. I'll leave the any_infinite check in place. That keeps the existing infinity message for infinite input, and the new call covers NaN. Tests should fit with a NaN in dense X and with a NaN or infinity in CSR data, and expect an error instead of non-finite weights.